A catalogue connection is still described by a single text string, like the old Jet/OLEDB ones. Each connection parses the file and password back out of that string, so quoting and special characters can go wrong, and the journal mode has to be set separately afterwards. I want a connection to take the file, password and journal mode as plain values, passed through unchanged. The text-index tests should use that form.

There is a second problem. A text-index build that is killed, or cut off when the machine stops, leaves its temporary file behind, sometimes with the engine's -wal and -shm files next to it. The next build should clear all of these away and finish with a ready index.

Today the text-index tests reach the catalogue through strings. The fixture opens the fresh file with resultConnectionString(path) to create the tables. It points the long-lived connection at the catalogue with setConnectionString(catalogueConnectionString(path, "")), and its connectionString() helper hands the same string to every worker and "other program" connection. The test that takes an index file out of WAL mode builds a connection from a string and then calls setJournal(Connection::Journal::Rollback) before opening. Every one of these strings is parsed back into a file and a password later. A password or path containing a semicolon or a quote is where that round trip can break. The journal mode also lives outside the description of the connection, so it can be forgotten.

I'll move the tests onto a settings value that holds the engine, the file, the password and the journal as they are. sqliteFile(path) makes a WAL setting with an empty password, and withRollbackJournal(...) returns a copy set to the rollback journal. The fixture helper becomes connectionSettings(), and the long-lived connection takes it through setSettings. The rollback case then becomes one expression, and no setJournal call has to follow construction. I prefer this to tightening the string parser. Quoting rules for the old OLEDB grammar would still have to be right in both directions, while a value with fields needs no grammar at all. The companion connection test checks the harder parts: a path and password full of semicolons, quotes and spaces survive unchanged, and the description of a connection never contains the password.

FlagFilter stops being spelled ti::FlagFilter in these tests. It is probably shared with search code outside the text index now, so the scan helper and every searchStatement call drop the prefix. That is only a rename at the call sites; the meaning of All, Selected and Unselected in the scan is the same. Any other code that still names ti::FlagFilter needs a look too.

The Access catalogue test still opens a copied Access file through sqliteFile(copy, ""). It should keep expecting attachIndex to return false and checkIndex and buildIndex to throw DbError. The settings value does not sniff the file format, so the failure still has to come from opening or reading the file.

The leftover-file problem is separate. A build writes into a temporary file beside the catalogue. The existing test of that behaviour shows the final directory holds class.mdb, its -shm and -wal files, and class.mdb.search. If the process dies mid-build, a file named like class.mdb.search.part-<suffix> stays behind, perhaps with -wal and -shm next to it. Nothing sweeps these away, so they pile up. The next build should remove them before or while it works. The edge case is a build still running in another process: its file must not be taken. The test comment calls the dead build's file "unlocked", which suggests telling live from dead by a lock the running build holds. I still need to confirm how the build decides that.

The new test writes a fake leftover of 8192 'x' bytes under a .part- name, plus "-wal" and "-shm" files holding one byte each. It then builds and requires Built. It checks that no entry in the directory still has ".part-" in its name, and that the index state is Ready. The junk is deliberately not a database, so the cleanup must delete the files and never try to open them.